Opening a document whose sent-fax store holds thousands of job files is slow, and reading the store should not hold up the rest of the program. Large stores should be read in the background and split across several threads. The merged list must still come out oldest first, with equal times kept in name order. A fax sent while the read is running must appear exactly once, whether or not the read also picked up its job file. A damaged job file should be reported once, when the results are taken in, and not from the reading threads.

The store is probably read in one pass today, on the caller's thread, with errors raised as each bad job file is found. I plan to split reading from adopting. A static read that takes options built from the settings can run on a worker and split the sorted file names into ranges, each read by its own thread. An adopt step on the document's sent-fax collection then merges the result into the list. Doing the merge there, rather than having the worker push records into the document, keeps every change to the list on the document's own thread. It also gives one place to report collected errors.

The awkward case is a fax sent while the read is in progress. Its job file may or may not be seen by the reader. The record added directly by the document and the one the read returns must then collapse into one entry, probably matched on the job file name. The ranges have to be stitched back together in name order before the stable sort by time. Otherwise equal times would come out in whatever order the threads finished. A damaged file and an orphan image next to it must not cause two reports, or one per thread.

The test writes 2500 job files with repeating times, so that several ranges are used and many times are equal. It adds a truncated job file and an empty image, and starts the read with std::async. While that runs it writes and adds one more fax. It then checks for 2501 entries, with the new fax last. It checks that each neighbouring pair is ordered by time and then by title, and that exactly one file error names bad.fax. The job stems are built with snprintf, so the file needs cstdio.